The first render after a device is adopted has to create a vertex buffer, and the driver fills a new buffer's store (8 MB), which makes that first frame slow. The pool should already hold a standard-size buffer when the device is adopted, so that the first render creates none.

Right now AdoptDevice makes only the framebuffer textures. Inside UploadAccumulator, when neither the previous buffer nor any pooled buffer can take the reservation, the code creates a buffer of std::max(n, kVertexBufferVertices) vertices. With an empty pool, that always happens on the first render. I want the first standard buffer created in AdoptDevice. I don't want a second copy of the creation code there, so I'll pull the CreateVertexBuffer and pool-append steps out into one helper, AddVertexBuffer, which returns null on failure. UploadAccumulator then calls it and keeps its null check and Reserve check. AdoptDevice calls it only when the device is non-null. Release is already handled, because the render device drops the pool together with the textures.

Tests that assumed an empty pool need updating. LargeCollectorGetsItsOwnBuffer should check that the pool starts with one buffer of kVertexBufferVertices before any render. A collector larger than that buffer should then get a second buffer, at index 1, of at least its own size. A later render should reuse that buffer without the pool growing.